Taking an average outside its window is written out separately in the validation workflow, the command-line average, and the repeatability run, and the copies have drifted. The command-line average never finishes or cancels its average. Every such average should follow one sequence.

ValidationWorkflow::measureAverage runs its own loop. Up to `readings` times, while the view is not closed, it asks `beforeReading(k)` before every reading after the first. It cancels on a decline or a failed measure, and it finishes after the last reading. The command-line measureAverage only calls measure() n times. It never checks `closed`, never cancels on failure, and never calls finish(). runRepeatability cancels and finishes but has no hook. I want one free function in the average workflow's namespace that does the loop, cancels or finishes, and reports Finished, Failed or Declined. A bool would lose the difference between a failure and a decline.

The validation caller has to keep its behaviour. wentBack_ comes from the average only when the outcome is not Finished. lastFailure_ carries average.lastFailure() only on Failed, so a decline leaves it empty, as the old `goOn` check did. Both command-line callers switch to the function with no hook. Repeatability still calls endAverage before reporting the failure. Tests should pin down these cases: a decline at reading k cancels with an empty failure; a failed measure cancels and keeps its message; a full run calls finish; the command-line average is now finished or cancelled.